Playing a hand in the table window leaves the player guessing too often. A click on a card that may not be played does nothing, with no word of why. Nothing shows which cards are playable. The trick just taken cannot be looked at again. Bid names such as "6 пик" break across lines. The bidding and offer dialogs cover the names and the cards. An offer like "Своя игра" gives no hint of what it means in tricks. The table should say what is going on and why. The player should be able to review the last trick by clicking the trick counter or pressing L.

Right now the view is a thin relay. OnCntrCard and OnSideCard map the clicked position through drawnOrder_ and hand the index to ClickCntrCard or ClickDummyCard. If the rules refuse the card, nothing visible happens. TakeTurn ignores which turn it is, so the window never knows whether the player is choosing a card, a dummy card or a discard. ShowTrick passes the three trick faces straight to the window and forgets them. ShowStockMessage, ShowBids and AskOffer pass game text through unchanged. The root cause is that the view keeps no state about the turn or the trick, so it cannot explain, mark or recall anything.

So I give the view a little memory. TakeTurn stores the LocalTurn in turn_ and returns early if it is the same turn. A new TurnEnded override clears it, and both then re-mark all three hands. TurnOpen holds only while a turn is awaited, it is not DismissTalon, and neither CardPlayed nor DealSettled is set. MarkTurn builds, in drawn order, which held cards to dim and which to offer to the keyboard. For a discard that is every held card of the hand with the talon. For play it uses PlayableAt for the player's own hand, or for the dummy's hand on the dummy's turn. ShowHand and ShowHandWithTalon re-mark after redrawing. I keep the rules out of the view. The reason a card is refused comes from WhyNotPlayable, so the message names the suit to follow or says a trump is needed. Clicking one's own hand on the dummy's turn gets its own message. After a card is really played, the status bar names it.

For the last trick I keep trick_ as the keys last drawn. When the table empties while trick_ was not empty, that trick becomes lastTrick_. When a new trick shows any card, lastTrick_ is dropped, so only the trick just taken is offered. ToggleLastTrick draws either one without touching trick_. It saves the status text and restores it only if the status still reads the last-trick message, so a newer message is not overwritten. Any card click, a fresh ShowTrick and HideDealAreas all leave the last-trick view first, so a play never happens against the wrong picture.

KeepBidsWhole swaps spaces inside bid names for non-breaking spaces. It goes from game 24 down to 0, probably so longer names are replaced before shorter ones they might contain. OfferText spells out the remaining tricks (10 minus both takes) for the two "all the rest" offers. For "Своя игра" it adds OwnGameTricks, but not under misère. The discard status follows ShowDiscardNext: "Щелкните Далее." when the link shows, "Снесите две карты." while fewer than two are chosen, and empty otherwise. All of this applies only while discarding.

Other code has to match. The header needs the new members and TurnEnded. GameView has to declare TurnEnded, and the flow has to call it. MainWindow needs lastTrickRequested, which it connects to the takes panel click; the L key still needs a look. It also needs SetTurnMarks, StatusText, Zoom, GlobalRect and PlayArea. The order and whist dialogs need ShowQuestion, and the play code must expose WhyNotPlayable, PlayableAt, ChosenDiscards and OwnGameTricks. The bidding dialog is placed just below the two upper name labels, which is better than centring it over them. The offer dialog goes beside the play area.

Tests should pin down several things. Each refusal message matches its case, and legal clicks still reach the actions. Marks clear once a card is played or the turn ends. The last trick is offered only between tricks, and the status is restored only when it was not replaced. KeepBidsWhole leaves no breakable space inside any bid name. The offer texts give the right trick counts, with none added under misère.